When a script token is too long, the reader prints only the list of usual causes (over-long labels, a missing space after //, and so on). It never says which file or line is at fault, unlike a syntax error, which names both. In a world with many script files this leaves the author hunting for the bad line. The over-long token report should first name the file, under the current folder, and the line, just as a syntax error does, and then give the same causes. Line numbers must count comment lines.

Today, when a token goes past its limit, the reader writes the nine-line causes block and stops. The tests match that: every over-long case compares stderr against the bare OverlongTokenReport() text. This covers the limit test, the UTF-8 byte-count test and the last-line-without-CRLF test. A syntax error is reported differently. Its header sits between two rules of @ signs and gives the current folder, the file name and the line in parentheses, then "スクリプトコマンドシンタックスエラー". So the reader already knows how to say where it is. It just does not do it for this error.

The fix I want is to have the over-long path write that same location header, then the existing causes. I will not invent a second location format. Reusing the syntax-error header means people and tools that already read those reports will read this one too. In the reader, this probably means calling whatever writes the syntax-error header before the causes. I still need to check which line counter the reader holds at that point. The line must be the one the token is on, and comment lines the reader drops must still count. In the case with a comment line followed by "@END", the error has to be on line 2, not 1.

For the tests, SyntaxErrorReport is defined separately in this test file and in the run-script tests. This file builds the folder with std::filesystem::current_path(), and the other uses CurrentFolder(). I will move a single version into the shared script-text test header, built on CurrentFolder() so it matches what the engine prints. That header then needs the util include, and this file no longer needs <filesystem>. Next to it I will add an OverlongTokenReport(file, line) overload that joins the header and the existing causes. The bare OverlongTokenReport() stays, because it is the causes block.

Edge cases need exact lines. In the limit test each case is a single line in "test.txt", so the expected line is 1. In the UTF-8 test the 201-byte token is on line 2. The last-line cases are the trickiest. "@A\r\n@END", a trailing "@SET a b", and trailing blanks all fail on line 2. A lone "@END" fails on line 1. The comment-then-"@END" case fails on line 2.

I will also load the last-line cases under a path with folders, "script/stage0/s.txt". That pins down that the report prints the name as given, subfolders included, joined to the current folder with a slash. To carry the expected line, the case table grows from a pair into a small struct holding the bytes, the number of commands read before the failure, and the line. SCOPED_TRACE keeps showing the bytes so a failing case is easy to spot.